The test harness for the main window cannot answer a Save dialog, and it cannot simulate a document failing to open. The dialog is about to gain export and save actions and will report when no program takes an opened document. Tests need both controls to drive those paths without a person at the keyboard.

The test fixture replaces the platform services through hooks. It answers the Open dialog from a queue in `files` and records every path passed to `openDocument` in `opened`. The hooks structure now has a `chooseSaveFile` member, and `openDocument` returns a bool saying whether a program took the document. The fixture's lambda returns nothing, so it no longer matches. The fixture also has no way to answer a Save dialog, so a test of exporting statistics or points, or of saving the profile, would fall through to the real file dialog.

I am mirroring the existing pattern. A `saveAs` queue feeds `chooseSaveFile`, taking the first entry or returning an empty string, which means cancelled. A `documentsOpen` flag, true by default, is returned from `openDocument`, so existing tests keep behaving as before. Tests should cover three cases: a cancelled Save writes nothing, a chosen path is used, and a false from `openDocument` produces a warning, probably captured by `warnings`.